When creating a cloud institution, an administrator can give only one server address for the directory entry. If the institution's database runs on a highly available pair, the launchers have no way to learn about the standby, so they lose the institution when the primary fails. The institution command should accept the standby's server:port and record it in the directory entry as the failover partner.

The institution command already has a `route` option. It parses server:port through hostAndPort, formats it with vx::db::serverDataSource, and stores it in plan.route. directoryEntry then turns that into "Data Source=…; Initial Catalog=…". The launcher side and directoryEntry are gaining a failover partner, and the plan is gaining a routePartner field. What is missing is a way for the command line to fill that field. I'll add a sibling option, "route-partner", with its own help text that says the directory writes it as Failover Partner. I'll register it with the other options and fill plan.routePartner the same way route is filled, so the host:port parsing and formatting stay identical.

A partner without a route still has to produce a full entry. directoryEntry handles that by falling back to the admin's server whenever a partner is set, so the CLI does not need to enforce that pairing. Rejecting addresses with separators also lives in directoryEntry and now covers the partner. The tests there cover both the rejection and the partner-only fallback. The CLI part itself is just wiring.